The controller link opens the device before every transfer and closes it again afterwards. On a USB serial port, each close can drop the control lines, which may reset a board that wires them to its microcontroller. It also adds an open and close to every exchange. The device should stay open across transfers. If a transfer fails (a write that does not go through, or a reply that never comes), the device should be closed, and the next transfer should open it again. Stale input must still be discarded before every transfer.

Right now ControllerLink::begin calls backend_->open() unconditionally, sets the time-outs and purges stale input. SendOnly, SendAndReceive and Identify each call backend_->close() when they finish. The test eachTransferOpensAndCloses pins this down: after four transfers it expects four opens, four closes and four purges. That per-transfer close is the cause. The other option, never closing at all, would leave a dead or unplugged device open for good. So I am aiming for "hold open while it works, drop it when it doesn't".

The backend gets an isOpen query. begin opens only when isOpen is false, still sets time-outs and purges every time, and reports whether the device really is open. A small helper, closeUnless, closes the device when a transfer failed. SendOnly counts as successful when the text is empty or the whole text was written. It drains the "T" echo only if the send succeeded and the device is still open. SendAndReceive reads only after a complete write. It keeps the device open if the reply is non-empty, or if no reply characters were asked for. Identify keeps it open only if it got a non-empty reply. The serial backend needs isOpen as well, and probably any other backend too; that still needs checking.

In the test, ScriptedBackend needs an opened flag. open sets it, close clears it, and isOpen returns it. The old test is renamed deviceIsHeldOpenAcrossTransfers and now expects one open, zero closes and still four purges. I have to give the 22-character SendAndReceive a scripted reply. Otherwise the empty reply would count as a failure and close the device, which would spoil the counts.

A second test should pin down the failure path. An Identify with no scripted reply returns an empty string, with one open and one close. After a reply is scripted, the next Identify returns it, opens the device a second time, and leaves the close count at one. That shows the device is reopened after a failure and is then held open again.